Multi-line texts in a tab-output (data) formatter wrap badly. When the lines are joined into one, the joining blank can end up stranded at the end of a line instead of going with the following word. I want the blank to wrap with the next word. I also want tests that pin down how a description paragraph splits into lines at every width.

In WrapText, when a later line of a text is joined to the one before it, the code makes a blank box. It breaks the line only if the blank alone overflows. So the blank can fit while the next word does not, and the blank stays at the end of the line. Ordinary blanks go with the word after them, so I'll check the blank's width plus the width of the line's first word (the text up to its first space) with CheckedAdd. If that sum overflows, I break the line instead of adding the blank.

To test this, the description tests need to read a paragraph box's lines. The LinesOf helper is a local function in this boxes test file, so I'll move it into the shared testing namespace and refer to it with a using-declaration. I'll make it reachable from both test files in the project's shared test helpers. The test should cover CRLF, CR and LF breaks. It should check that an empty line shows a blank and that a trailing line break adds no empty line. For tab output it should check that empty lines are dropped, and that the blank stays when "ab cd" fits at width 6 but is dropped when "cdef" must wrap at width 5.